The firmware-upgrade code (firmware file, loader frames, transfer, comm test, backup) lives under the GUI's upgrade page, yet the Python binding and the command-line tool both depend on it. Each also builds its own "where did the upgrade fail" message from the result. The upgrade logic should stand apart from the GUI. The failure description should be produced in one place, so the binding and the CLI report failures identically and cannot drift apart.

Today Port::Flash includes FirmwareFile, LoaderFrames and UpgradeTransfer from pages/upgrade. On a Failed outcome it assembles the location text itself. For the "block" stage it gives the block number out of job.blockCount, followed by "(port gone)", "(no answer)" when reply is negative, or the reply as two hex digits via snprintf. For any other stage it says "at the unlock sequence" or "at the start byte", with "(port gone)" or "(no answer from the loader)". The servoctl Flash function repeats the same branches while streaming to s.err. That duplication is the real hazard: any tweak to the wording has to be made twice.

I'll move the upgrade sources under servo/ and give UpgradeTransfer a function, UpgradeFailurePlace(result, blockCount), that returns this text. Both callers then print "升级失败 " plus that string. With snprintf gone from this file, cstdio can go too. Every include of the old paths has to follow: tests, the fuzz harness, the simulator, the benchmarks and the ServoTest page. A test should pin the exact text for each stage, and for the block stage cover port gone, no answer and an actual reply byte.